The limit-run CSV always leaves first_time and last_time empty, so a reader can see which frames went out of limits but not when. Each run should report the times of its first and its last frame, now that frames carry a time.

Right now a LimitRun records only its channel, side, colour, first and last frame numbers, and worst value. FollowChannel receives only the float value of the frame, so it has no access to frame.Time. LimitRows::Write then appends two empty fields, with a comment saying that frames carry no time yet. The fix is to add firstTime and lastTime to LimitRun. I will pass the whole FrameRecord into FollowChannel and read the value from it there. I could pass the value and the time as two separate arguments, but handing over the frame is simpler and keeps the signature stable if more is needed later. A new run sets both times to frame.Time. Extending a run updates only lastTime.

The writer has to format the two times after the worst value. That means the fixed 64-byte buffer must be resized to fit the three numbers, the value text and two separators plus times. The writer will probably need the frame-time header for TimeTextTo and kTimeTextMax. The existing tests build LimitRuns by position and would break with the new fields, so I'll give them a small helper that builds runs without times. A test should then confirm that a run still open when the frames end carries the times of its first and last frame.